The result file stores the sample and titrant names in code page 1251. In the result calculation dialog, a name with characters that code page cannot hold, such as a pasted "Проба α", is quietly saved with "?" in their place. A library titrant whose name the file cannot keep, because of a missing character or excess length, is copied in as if nothing were wrong. The saved record then no longer matches the library entry, so its titer can never be traced back.

The dialog should warn and name the characters that will become "?". It should refuse such a library titrant with an error and leave the current titrant name and concentration unchanged.

When a name box loses focus, ResultForm::BoxLeft trims the text, converts it with Utf8ToCp1251 and stores it through SetName. Any character outside code page 1251 turns into "?" and the user is not told. TitrantPicked copies the picked titrant's name and concentration into the result settings without checking them. The command-line tool is about to refuse such library names with messages like "code page 1251 lacks" and "longer than". The dialog can still meet them in an existing store, so it needs its own guard.

A typed sample or titrant name is the user's own text. Refusing it would be harsh, and the "?" substitution is a fair outcome once the user knows about it. So in BoxLeft I keep storing the converted name and add a warning that quotes the lacking characters in «», using CharactersCp1251Lacks. A library titrant is different. Its name is a key, and taking a mangled copy would break the link from the record back to the library. So TitrantPicked runs TitrantNameProblem in window style, shows an error, refreshes the dialog and returns before anything is set. I share the checks with the tool rather than repeat a length limit and a conversion test in the dialog, so both places agree on what counts as a problem.

The edge cases are a name that is only too long with every character valid, and one that has a bad character at an ordinary length. Both must be refused. After a refusal, Refresh should restore the combo box text to the name already held.

The test puts two titrants in the store, "NaOH α" and a name of 120 'N's. It pastes "Проба α" into sampleName and tabs away. That should produce exactly one "warn" message containing «α», and the sample name should read back as "Проба ?". Next it types "HCl" into the titrant box and activates each library entry in turn. Each time it expects exactly one "error" message, the titrant name still "HCl", and the concentration unchanged.